The program tests for quenby are flaky on a loaded machine, and they miss some cases. The window test starts the program under a fixed three-second timeout, expects exit status 124, and hopes the window came up in time. It never checks that the window actually reached its working state. It also prepares the config so the run is not a first run, so the real first-run path, with no authoring tool present, goes untested. Also wanted: coverage that `gui --help` and `--version` work with no display, that a malformed options file is refused clearly, and that the LZMA message now reported in the terminal pane is the one checked.

The window test now sets `QT_QPA_PLATFORM=offscreen`, runs `timeout 3 quenby`, and expects status 124. It also requires that stderr contain neither "usage:" nor "quenby:". That only shows the process was alive when the timer ran out. It does not show that the window got anywhere, and on a slow machine three seconds may be too short or may mean something different. The test also calls `NotTheFirstRun` on the config folder, so the first-run path is never exercised.

I want to wait for an observable sign that the window is up. The component store folder under the data home is a good one: "Orvanta Software/Quenby/Components". Once that folder exists, the test should check that the process is still running and then tell it to quit. The tavro test needs the same thing, so I'll use a shared `testing_support::RunWindowUntil` in a `WindowRun.h` header. It returns whether the event was seen, whether the process was running at that moment, and the collected output. A longer timeout would just move the flakiness elsewhere. Waiting on the event removes any assumption about how long startup takes.

For the first run, I'll drop `NotTheFirstRun` and point HOME at the temp dir, so no real authoring tool install is found. The window should then ask nothing, make its empty store and carry on. If it instead blocked on a question, the store would probably never appear and `eventSeen` would fail. That is the failure I want. I'll check both stdout and stderr for "usage:" and "quenby:", since stray output could land on either stream.

In the refusal table I'll add three entries. `gui --help` should print "usage: quenby gui" and exit 0 with no display. `--version` should print exactly "quenby 0.1\n". `convert --options notes.txt` should exit 2 with "notes.txt: it is not an option file: its XML is not well-formed at line 1". Help and version must not need a display or the application at all, which is why they belong next to the "no display" refusal.

The terminal-pane test now reports LZMA movies by cause: "The file … is LZMA-compressed: LZMA-compressed movies are not supported." It no longer says the generic "Could not extract the objects of …". The expectation should follow that wording. The same load-tolerance concern applies to the other tests changed alongside this one. The second Ctrl-C test should keep signalling until "stopped at once" appears. The slow engine's loop bound should be large enough that a busy machine never reaches it before release.